The sample generator should also write a regular global grid at 2-degree spacing, 180 by 90 cells, covering only January to March. That is the size the start-up is timed on, and today there is no sample of it, so the timing has no standard input. The new grid should match the existing 5-degree monthly grid in everything except its size. The tool's tests should treat it as one of the standard samples and check its layout and coordinate units. The existing 5-degree file must come out as before.

The make_samples tests hold a fixed list of the sample names the tool writes, in kSampleNames, and today it has eight entries. DimensionsAndVariablesOfEachLayout describes each file with a literal Layout. For regular_global.nc that is time 12, depth 3, lat 36 and lon 72, with seven variables. The three data variables, temp, u and v, each spell out the dimensions time, depth, lat, lon. CoordinateUnitsNameEastAndNorth loops over a hand-written list of the files that have plain lon/lat coordinates.

The generator is being generalised. writeRegularGlobal takes a spacing and a month count. nLon is 360/spacing and nLat is 180/spacing, and the mid-month days are cut down to the months asked for. The depth levels stay a fixed list of three, so both grids keep depth 3. The 5-degree call passes 5 and 12. Its longitudes come from -180 + 5(i + 0.5), which gives the same values as the old -177.5 + 5i, so its layout literal still holds. The new file at spacing 2 and 3 months should give time 3, lat 90 and lon 180.

I could copy the seven-variable literal a second time. Instead I'll add a small regularLayout helper that takes the file name and the three sizes. The two grids differ only in size, so writing the shared part once means a later change to the variable set cannot be made to one grid and forgotten for the other. I'll use it for both entries. The other layouts stay literals, because each has its own shape.

The new name has to go into kSampleNames. That list probably drives the checks that the tool writes exactly the expected files. If so, leaving the name out would make a check that compares the written files against the list fail on an extra file, or leave the new file untested. It also goes into the units loop, since its lon and lat should read degrees_east and degrees_north like the 5-degree grid. The time-axis test probably covers every file already. A three-entry time axis should still start from a date and ascend, but I need to look at whether that test assumes twelve months for the regular grids. The main call for the 2-degree file still needs to be confirmed in the generator's entry point.